The receivables form (TFrmCtaRec) and the invoice form (TFrmNF) each set up their item and note detail tables with the same block of code. Only the table names and the master key field differ. Both blocks do the same things: link the tables to the document, put the document in edit before any change, save after each post, and show the exam description and computed line amount on the items. Keeping two copies means a fix to one can be missed in the other. The setup should be written once and shared by both forms, with behaviour unchanged.

Today TFrmCtaRec's constructor loops over TbCtaRecMv and TbCtaRecOb. For each table it sets Name to "Tb" plus the table name, sets the table name, and sets the master source to DtsTabela keyed on CodDoctoInt. It wires BeforeInsert, BeforeEdit and BeforeDelete to call TabelaEmEdicao, and AfterPost to common::SalvaAlteracoes. After the loop it adds the DscExame lookup from the shared TbExames, plus a VlrItem money calc field computed by ValorDoItem from Qtde, VlrUnitario and Calcula. TFrmNF does exactly the same with TbNFIt/TbNFObs and CodNFInt. The finance item-document helper module already holds shared logic for these document items, such as NovoItemDocumento, so the common setup belongs there.

I'll add a free function in that module. It takes the session, the master DataSource, the key field name, the two tables with their table names, and a std::function<void()> for the "put the document in edit" step. Passing a callback keeps the module free of any dependency on the form classes, and each form just passes a lambda that calls its own TabelaEmEdicao. The event lambdas must capture the std::function by value, not by reference, because the caller's temporary is gone once the call to MontaDetalhesDocumento returns. Names now arrive as QString, so the fromLatin1 conversions go away. The header needs forward declarations for DataSource and Table plus <functional>. The .cpp needs includes for DataSource, for the header that provides SalvaAlteracoes (common/EngineHelpers.h), and for UCtaMv.h, which probably provides ValorDoItem.

Behaviour should be identical, so tests should check the following for both forms. The detail tables get the right Name and table name, and they filter by the right key. Editing or inserting an item triggers the form's edit hook. A post saves the change. VlrItem and DscExame compute as before.